Two caption problems need fixing. First, a still (non-scrolling) caption wider than the video frame is cut off at the right edge, so the end of the text is never seen. It should instead be shrunk to the frame's width, keeping its proportions, so the whole caption shows from the left edge to the right in a correspondingly shorter band. A caption that scrolls should still be drawn at its own size. Second, rendered captions can lose the bottom of descenders (g, p, y), the top of accents, or glyphs from fallback fonts. Every caption's ink should be whole and vertically centred in its picture, at any point size.

Today the mixer handles a still caption by centring it when it fits and cutting it at the right edge when it does not. The existing test expects a 641- or 1000-column caption on a 640-wide frame to show exactly 640 columns starting at text column 0, so everything past the frame is lost. For a caption that does not move, that loss is permanent. I want the mixer to keep the caption exactly as it was set in `textPicture_`, and to draw from a second picture, `shownPicture_`. That second picture is either the caption itself or, for a still caption wider than the frame, a copy scaled down to the frame's width. A private `fitCaption()` builds it. It has to run whenever the picture is set and whenever the scroll info changes, because switching `direct` between still and scrolling changes which picture applies. `textWidth()`, `textHeight()` and the band rectangle then follow the shown picture, so the band shrinks by the same ratio as the text.

I could do the scaling inside the scroll-window code or inside the blend, but that would make every per-frame path deal with a ratio. Scaling once with OpenCV's resize, which is why the imgproc header comes in, keeps the window logic untouched. The header comment only needs a note that wide still captions are fitted before they reach it. The "cut at the right edge" branch stays for safety, though fitted captions never hit it.

The edge cases are mostly about boundaries and rounding. A caption exactly as wide as the frame (640) must not be rescaled, and it must show all 640 columns from the start. A 1-column caption still centres at 319. The scaled height is 60·F/T rounded, so the test allows a tolerance of 1 and checks that the band height equals `textHeight()`. The picture is stored bottom-up, and a plain resize keeps that orientation, but I'll confirm this against how rows are read. When the caption goes back to scrolling, the width and height must return to T and 60.

The rendering problem sits in `measureText`. It takes the layout's logical extents, counts the lines that begin inside `LayoutHeight`, and reads the font metrics' height. It derives the drawing offset as the measured height less the lines' font height. None of that looks at ink. A fallback font, as for the CJK text, or a deep descender or an accented capital can extend beyond the logical box, and the picture clips it. So I'll drop the metrics entirely and walk the line iterator, collecting both logical bottom and ink extents. The pixel conversions use floor and ceil so no partial pixel is lost. The picture is as tall as the lines and never shorter than the ink plus a clear row above and below, with the ink centred. `TextExtent` gets separate x and y offsets so ink left or right of the lines is also covered. Lines with empty ink are skipped, and lines starting beyond the layout height stop the walk rather than just going uncounted.

For the mixer test, `columnPicture` encodes each column's index in its blue and green bytes. That lets me check that frame column 0 holds an early source column and column F−1 a late one. The middle column should sit near T/2, and alpha should be 255 throughout. I'll run it with T of 641, 1000 and 1280.

For rendering, I'll use "DejaVu Sans" at 12, 20, 40 and 72 points, on text with descenders, an accent, all capitals and mixed CJK. For each picture I'll find the first and last rows with alpha ink. Each needs at least one clear row, and the two margins must differ by at most one.